When a result line carries its own text, the text a row shows for that line can point into a temporary copy of the line that no longer exists by the time it is read. Row text for a result line must stay valid as long as the result itself does.

Today `LineCell` puts a copy of the result's `LineNumber` into the `RowCell` variant, probably through `Value`, which turns an empty figure into `NoFigure`. The visitor in `RowText::Of` then returns `line.Text()` as a `std::string_view`. If that text is held inside the `LineNumber`, the view points into the copy held by the cell, which is often a temporary, so the view can dangle. I make the variant hold `const LineNumber*` pointing at the line stored in the `RowResult`. The cell then views `result` in the same way the text cells already do, and the header comment should say so. This is simpler than copying the text out into some owned buffer.

`LineCell` still returns `NotReached` when the line is missing and `NoFigure` when it has no figure. Only a present line yields a pointer, so the visitors can dereference it without a null check. `NumberOf` has to read the value through the pointer. Every other visitor or `std::get_if` over `RowCell`, such as `HasNoFigure`, still needs a look. A test should build a cell from a result whose line has its own text, let the cell go out of scope, and check that the row text still matches that line's text.